Across the CAD import tests, every test that needs a drawing on disk builds a cad::formats::CadFiles object by hand, saves the file, and streams lastError() into the assertion message. The same two-line pattern is repeated in the replay tests, the import-plan tests and the dialog tests. It is noisy, easy to get subtly wrong, and a failure message never says which file could not be written. I want one shared way for these tests to write a drawing as a DXF/JWC file. It should fail the test with the path and the error when the save does not succeed.

Right now each import test that feeds a file to the importer constructs a cad::formats::CadFiles around a cad::Document, calls SaveCadFile on a path, and wraps it in ASSERT_TRUE with files.lastError() streamed in. In the replay test file this happens three times, and the plan and dialog tests do it many more times, sometimes with two objects side by side (files and filesB). The only reason these files include cad/formats/CadFiles.h is this boilerplate. When a save fails, the message carries only the error text, not the path, so with a.dxf and b.dxf in one test you can't tell which write broke.

The tests already share a small header, import/LineDrawing.h, with helpers in the testimport namespace, such as rect and roomSized. I'll add a saveCad(document, path) helper there. It returns ::testing::AssertionResult, so call sites stay a single ASSERT_TRUE(testimport::saveCad(d, path)) and the failure message is built in one place as the path plus lastError(). A plain bool helper would lose the error text. A helper that asserts internally would not stop the caller, because ASSERT in a non-void helper can't return early. The AssertionResult form avoids both problems. The header then needs gtest and <string>, and it takes over the CadFiles include. The test files drop that include and pick up LineDrawing.h where they don't already have it. The document is passed by non-const reference, matching what the CadFiles constructor is given today.

The format still follows the path's extension, so the .jwc case and the uppercase .DXF extension in the samples test should behave as before. The tests themselves are the check. They should still pass unchanged, with each file still saved before it is read back, and any other call sites of the pattern elsewhere in the project need a look too.